The MCP hub tests are fragile on some systems and compilers. An assertion sits inside a brace-less `if` in a loop, which some compilers warn about as an ambiguous `else`. The HTTP test starts the scripted server with a bare `node`, which depends on how the test child-process helper resolves commands. The fake login shell forwards all its arguments, `-l` included, to `/bin/sh`, which a minimal shell may reject. The suite should build without warnings and pass on such machines without changing what it checks.

Looking at `OlderVersionsAreAcceptedAndUnknownOnesRefused`, the `if (tools) EXPECT_EQ(...)` inside the loop expands to a macro that carries its own if/else. Without braces, compilers that flag dangling-else complain, and a warnings-as-errors build fails. Wrapping the body in braces is the minimal fix and keeps the check the same. In the HTTP test, `test::ChildProcess` gets `"node"` as its first argument. I suspect the helper execs that path directly rather than searching PATH. I won't hard-code an absolute node location, since that varies by machine. Starting through `/usr/bin/env node` lets env do the lookup and leaves the other arguments unchanged.

The login-shell test writes a script named `shell` that prepends `dir/bin` to PATH and then ran `exec /bin/sh "$@"`. The hub calls it as `shell -l -c SCRIPT`, so `/bin/sh` received `-l`. That flag is not something I want to assume every `/bin/sh` accepts. The fake profile has already done its only job, which is setting PATH. So the script only needs to run the command, and `exec /bin/sh -c "$3"` does exactly that. This ties the fake to that argument order, so I'll document it in the comment above the script. If the hub ever changes how it calls the shell, this test should fail loudly rather than quietly pass.

The other files' edits are separate hygiene work: a copied `modern_meta()` result before iterating, `HubOptions` built field by field, and `child_path()` read before the start deadline. None needs a test change here. The tests should still pin the same things: the accepted protocol version, the HTTP headers and cancel behaviour, and the command resolved via the login shell's PATH.